After a successful sign-in, the operation window should know which account signed in, but nothing checks this today. The account arrives as typed, in UTF-8, while the operation window keys its settings by the account in the ANSI code page. A non-ASCII account such as 王老师 must reach it in ANSI form, or its per-account settings could be stored under the wrong name. This needs a test.

The sign-in success test in LoginResults drives the result sink directly with a sign-in answer. It checks that the controller is logged in, that the user name comes back as L"王老师", and that the expected hosts are shown. It never calls Login first, so there is no typed account in play. It also never looks at the operation window, because the controller gives tests no way to reach it. I'm adding a read-only accessor on the controller that returns m_pOperationDlg, which is null until a sign-in creates it. That is enough for the test to ask the window for GetAccount(). Reaching into the window through the shown-host list would tie the test to how hosts are enumerated.

In the test, I first call Login with the UTF-8 bytes for 王老师 and expect 0. Then I clear FakeClientControl's recorded calls, so that whatever Login sent does not mix into later expectations in the test. After the answer is pumped, I assert that the operation window exists. I then compare its account with the ANSI string that WideCharToMultiByte with CP_ACP produces for the same wide text. Building the expectation from CP_ACP at runtime, rather than hard-coding GBK bytes, keeps the test right on any machine locale. The test needs OperationDlg.h for the window type. Whether the controller already converts the typed account before handing it over still needs a look.